The command-line runner can load and run a ROM, but it cannot show the code it loaded. To read a routine today, a user has to run the program or use something else. I want a way to list a stretch of the ROM as disassembly without running it. The user should be able to give either a hexadecimal address and length or the name of a function from the COFF symbols. The listing should show labels and symbolic branch targets where symbols exist. The user names this `--disassemble ADDR:LEN|SYMBOL`, and it can be repeated.

Right now main loads the S-record image and prints the ROM warnings. Then it sets McuMode, MaximumSpeed and ChipExactRequested and goes on to run. The only place that formats disassembly is a listing class tied to a live H83048F, which serves the interactive view. That class is being replaced by free functions: ParseCodeRange, and ListDisassembly, which takes a raw image pointer. The runner can call these straight after loading. The option parser stores the specs untouched, because checking a symbol name needs the symbol table, and that only exists once ReadRomSymbols has run. So I'm adding a ListRom helper. main returns its result right after the warnings, before any run state is set up.

ListRom parses every spec first and only then prints, so one bad spec gives exit status 2 and no partial output. If there is no symbol table, I parse against an empty SymbolTable. That way ADDR:LEN still works, and a symbol name fails with "unknown symbol". I add the symbols' load error to the message so the user sees why there are no names. Printing passes symbols.Table(), which is probably null when there is no COFF file. Tests should cover several things: ADDR:LEN with and without symbols, a function name, and an unknown name with and without a COFF file. They should check exit status 2 and that nothing reaches stdout when a later spec fails. Ranges at the edge of the 24-bit space need a test too. So do the option clashes that ParseRunOptions rejects.